The main window exposes every child control as a public pointer, and the model page's widgets are aliased back onto it. Tests and other code reach into those members directly. Make controls private to whoever owns them, and have automation find them by objectName. The aim is that the pages and the error tables can change without breaking the window.

In this file, RecortarNegativa reads the negative-forecast setting by calling CBPrevNeg->isChecked() on an aliased pointer to the model page's checkbox. Borrarinformacinsobreerrores1Click clears the two error grids by passing AdvSGErrAjuste and AdvSGErrAcierto to BorrarTabla. Both depend on the window holding raw pointers that are about to go away. Instead, I ask the page for the value through a Modelo->PrevisionesNegativas() accessor. I also let TablasErr clear its own grids through BorrarTablas(), since the error tables now build their grids themselves. The QCheckBox include is then no longer needed here.

Elsewhere, the constructor stops linking the grids into TablasErr. The page's signals replace the button-group and spin-box wiring. Tests switch to looking controls up by objectName, for example Control<Rejilla>(w, "AdvSGErrAjuste"). A test should confirm that clearing the error information empties both grids, and that negative forecasts are still clipped or kept according to the page's setting.